A map library file only a few tens of kilobytes long can claim grids with up to 65535 columns and no rows, in its levels, its tile list and its objects. Loading such a file today can take gigabytes of memory, although the grids hold nothing. Such a file should load normally, with no error messages. A grid with no rows should report a width of 0 and hold no cells. A grid with rows but no columns should keep its height. This matters because any small hostile or broken file can currently exhaust memory.

The loader probably sizes each grid's storage from the declared column count alone, building per-column containers before it looks at the row count. With a zero height the cells hold nothing, but each empty column still costs a container. A width of 65535 across every layer of 255 levels, plus the tile list and objects, adds up to gigabytes from a file of about 40 KB. The fix needs to look at the places that create grids, which are probably a shared sizing routine.

I could reject such files, but a zero-sized grid is harmless data and the test expects the load to succeed with no message boxes. Capping the width would be an arbitrary limit. The cleaner rule is that a grid with no rows holds no columns, so its width becomes 0 and nothing is allocated. The opposite case, rows without columns, costs nothing, so the height stays as declared. That keeps the information the file gave wherever it is free to keep. The edge cases are exactly those two shapes, and the level, tile-list and object paths each need the same treatment.

The test builds a file that alternates "wide" levels (65535 columns, 0 rows) and "tall" levels (0 columns, 65535 rows) over 255 levels. It adds a 65535-by-0 tile list and one object of each shape, and asserts that the file stays under 50000 bytes. It then checks that the load succeeds with no messages and that there are 255 maps. Every map must have width 0, height 0 or 65535 by parity, and every layer's cells empty. The tile list must have width 0 and no cells. The two objects must have width 0, the first with no cells and the second keeping height 65535.